The cross-reference stream writer produces files that readers can misread when the document comes from an existing PDF. The trailer it reuses as the stream's dictionary can keep DecodeParms, Prev or XRefStm from the source, which describe a different file. If highest_number was set by hand below a stored object's number, the stream can be given a number that clashes with a real object. A stream nested inside the trailer is written as if it were legal. The cross-reference stream should get a number above every stored object, carry no stale keys, and fail clearly on a nested stream.

Right now write_xref_stream gives the stream the number ++highest_number. It calls fatal_error first if highest_number already equals the numeric limit. The only stale key it drops from the trailer is Filter. It then writes the trailer with serialize_dictionary. start_record is being changed to take declared_size from the larger of document.highest_number and the highest number in object_table, plus one. So record.declared_size is already "one above every number handed out or stored". I'll use it for the stream number: set highest_number to record.declared_size and use that. Otherwise a hand-set highest_number of 9 with object 10 stored would give the stream number 10 and overwrite that slot. The wrap check moves with it. declared_size becomes 0 only when the highest number is UINT32_MAX, so that is where fatal_error goes. I can then drop the limits include.

For stale keys, Filter is not the only problem. DecodeParms describes the source's compression, and Prev and XRefStm point at offsets in the source file. I'll remove all four in a loop over an initializer_list of string_views, discarding each removed value as the current code does. Index is still set before the loop and Length afterwards, as today.

A stream nested in a dictionary has no direct form, because readers find stream data through an indirect object's offset. The serializer is gaining a holder that names the enclosing object in its error. I'll switch to serialize_trailer so the message says "the trailer" rather than a generic value. The serializer side, including serialize_trailer's exact signature, still needs a look. Tests should check several things: the stream number when highest_number is set below a stored object; that Prev, XRefStm and DecodeParms are gone from the written stream dictionary; and that a stream inside the trailer gives an InvalidInput error mentioning the trailer. The table-form tests already change to the single-subsection free-list layout.